Sometimes a person at the terminal names every glyph group and the dump's checks still fail. This happens because one group mixes two glyphs that blur alike, such as an 8 and a B. The tool then gives up. It should instead find such a mixed group, separate it, offer a guess for the separated part and ask the person again, so the dump can still be read.

At present `name_digits` loops on `ask_names` and `settle` until the person stops answering. After that it keeps the names only if `result.checks_hold` is true. When every group is named and the checks still fail, nothing more is tried. The likely cause is a group that holds samples of two different digits. Naming cannot fix that, because one name covers both glyphs. The grouping side will split off the outlying part of a named group. My piece, in this file, answers one question: under which single digit for those parted samples, with all other groups named as they are, do all checks hold? I start from `read_digits` with the given names. Then I try each digit on the part and count the digits for which `checks_hold` passes against `expected_header`.

If exactly one digit passes, I return it. If none passes, or more than one does, I return `unsure`. An ambiguous result must not become a guess, and even a single hit proves little, so it is only offered to the person to confirm. The buffer is static because it is sized by `most_samples`. The declaration goes into the header. A test should merge the 8s into the group of 9s and pin two results. Parting the 8s must give 8. Parting the 9s must give `unsure`, because the 8s still fail.